When a link points to a local file that does not exist, clicking it still hands the address to the desktop browser. The browser then reports the missing page in a window of its own. The program should notice the missing file itself and refuse to open it, so the link can tell the user in-app.

Today DesktopBrowserService::openAddress turns the address into a QUrl with QUrl::fromUserInput and passes it straight to QDesktopServices::openUrl. Its result is simply whatever openUrl returns. For a local file that is missing, the browser launches fine, so openUrl probably reports success, and the failure only shows up later in the browser's own window. The Hyperlink now returns the result of click() and emits cannotOpen when openAddress fails. That signal is worthless unless the browser service returns false for a dead local target.

So I build the URL once. If url.isLocalFile() and QFileInfo::exists on url.toLocalFile() is false, I return false before calling openUrl. This needs the QFileInfo include. Remote addresses are not checked, because there is no cheap existence test for them and the browser remains the judge there. Checking inside the service rather than in Hyperlink keeps the widget free of filesystem knowledge. It also lets a test double stand in. A test should pin down that a missing local path yields false without launching anything, and that an existing file still reaches openUrl.